The start-sequence tests and the other UI tests spell expected log rows with bare element numbers, for example "Regler(40=32767)", "OKlick(172)" and "Wert(675=0)". A reader cannot tell which control a row is about. If an element's number is ever renumbered or looked up differently, every such literal has to be found and edited by hand. The expected rows should name the element they concern, such as the master volume, the input level, the drum row's arm button or the stretch loop. The tests must still check the exact same recorded sequence, so their strictness stays unchanged.

The Rilo3 start-sequence test compares the full recorded log against one long vector of strings. Most rows are plain call names, but a handful carry an element number. There are three Regler rows with a value (6, 40 and 1250), OKlick and PlotaktivSchnell with 172, and three Wert rows (675, 927 and 172=1). These numbers are opaque. The same 172 appears three times meaning "the drum row's arm element", and nothing in the test says so. Sibling test files have the same literals, for the first-activation check, the start page's Regler calls, EndeMeldung's quit button and the mix commands' sliders. So this is a project-wide cleanup, not a one-off.

Rather than add local constants in each test file, I want to spell rows through shared helpers in the core testing area. callRow(name, element) produces "Name(n)", and valueRow(name, element, value) produces "Name(n=v)". Both take a yx::core::Element from the element id header. This keeps the mapping from name to number in one place, the same place production code uses. A number and a name then cannot drift apart between tests. Per-file constexpr ints would repeat the numbers and leave the real question, which element this is, still unanswered in the shared vocabulary. The names I need here are ListSlider, MasterVolume, InputLevel, ArmLast, MatrixLoopPlay and StretchLoop. I still need to confirm those enumerators exist with the values the literals used: 6, 40, 1250, 172, 675 and 927.

The important property is that the expected strings come out byte-identical. The helpers must format exactly as the recording seams do, with no spaces, "=" between number and value, and a signed value printed in decimal, so 0 and 32767 match. Rows without element numbers stay as literal strings. Examples are "groupChoice(15)", "PositionenZuruecksetzen(2)" and "Sleep(4)": the 15 is a group and 2 is a count, not elements, so I leave them alone. The vector mixes const char* literals and std::string returns. With std::vector<std::string> as the target, that works in an initializer list.

In this file I add the two includes and using-declarations for Element, callRow and valueRow. The other test files get the same treatment, including reordering includes there. The test should keep pinning the whole ordered sequence through activation and the loop, exactly as before. If a helper's formatting or an enumerator's value is off, the existing equality check fails immediately. No separate test of the helpers is strictly needed here, though one in core testing would localise a failure better.